A local cursor cannot be given an expression filter today. Calling CreateFilter with a filter text always fails with error 1001, "Expression filters are not available on this cursor", whatever the expression. Users and the query layer need to filter a cursor's rows by a Boolean condition on its columns, with case-insensitive and partial-match options honoured. A row should pass only when the condition is True; False and NULL both exclude it. A compile error should still surface as 1001 and leave no filter behind. WHERE and join conditions the query has already compiled should be usable as cursor filters too.

Right now TQRVLocalCursor::CreateFilter ignores all four arguments and throws 1001 inside RunFilterOperation, so nothing reaches the user filter list. The filter file has TQRVLocalFilter with its bitmap, plus the range filters. It has nothing that holds an expression, evaluates it per row, or fills a bitmap from it. That missing filter kind is what I need to add, so CreateFilter can build one, compile it and add it to the top layer's user filters, inactive.

I'll make TQRVExprFilter a subclass of TQRVLocalFilter. Its constructor copies only the database manager and current table from the context it is given into a fresh TQRVEvaluatorContext of its own. It also takes the evaluator from the cursor's table manager and marks itself fxExpression. Giving the filter its own context means evaluating rows cannot disturb the caller's current row. Every evaluation goes through TQRVEvaluatorContextScope. Prepare and bitmap building set no current row. RowPasses sets the row being tested. The expression is made through a virtual CreateExpr, called from Initialize rather than from the constructor, so a subclass's override actually runs. TQRVQueryFilter uses this to supply a TQRVQueryFilterExpr for conditions a query already compiled. If there is a session manager, Initialize also sets the effective user from it.

Compile sets the text and compiles it. It then applies cost optimisation, normalises for case and partial match, prepares the evaluator over the tokens and optimises. This follows the order CreateFilter needs between making the filter and adding it. Unprepare resets evaluator values only when the expression owns its tokens. A query's shared tokens keep their values, because they belong to the query. The destructor calls Unprepare and swallows any exception, since destroying the filter must not throw.

The three-valued rule goes in one place. TokenTrue evaluates a token and treats it as passing only for a non-null value whose AsBoolean is true. CheckRow (returning true when there are no tokens), UpdateRow and BuildBitmap's constant case all go through it, so a single row check and a constant condition cannot disagree about NULL. UpdateRow lets the base class cover the row and set its bit, then clears the bit if the new values fail. RowPasses needs TQRVRowValues and throws if handed plain values. I'd rather fail loudly than evaluate column references against nothing.

For BuildBitmap, an empty bitmap or a null token returns immediately. A condition with no column reference gets the same answer for every row, so I evaluate it once. If it is false I clear every bit. Under an AND parent the seeded bitmap already has the right rows. Otherwise I set every non-deleted row through the rowset navigator. Conditions that do reference columns are evaluated row by row for now through BuildUnoptimizedBitmap. Using indexes for them is left for the optimiser. The navigator is created lazily through a virtual factory as well.

Alongside this, the header needs the new declarations, and CreateFilter needs its body. The cursor also needs shared helpers for dropping and activating a layer filter; activation probably has to restore the shown bitmap if evaluation fails. Tests should cover several cases: NULL and False both excluding rows, both in a scan and through CheckRow. A constant true condition under AND and under no parent, and a constant false one. A bad expression raising 1001 without adding a filter. UpdateRow clearing the bit for a row that now fails. A query filter leaving shared token values alone after Unprepare.